Several components read the time on their own. AddonUndo keeps a settable function, and DevLog takes a time-returning callback. The game-folder, files and toc command areas have no shared time source. Tests can't drive time consistently across commands. I want one clock owned by the app and passed to everything that reads time, so tests can substitute a fake.

Today build_command_table hands register_game_folder_commands only the undo store and user data, and register_files_commands and register_toc_commands only user data. Each piece that needs time gets it on its own terms. AddonUndo holds a std::function clock that tests replace through set_clock, and DevLog takes a callback returning a time point. The permission, files and toc handlers probably read the system time directly. That makes their behaviour around timestamps hard to pin down in tests.

I'll pass a single Clock reference from AppContext (app.clock) into those three registrations and declare the extra parameter in the command-areas header. register_permission_commands also gets the clock, presumably forwarded from the game-folder area. AddonUndo, DevLog and GitHubClient take the same Clock& in their constructors instead of owning callables. Since the command table captures references, app.clock has to outlive it. Tests should build the app with a FakeClock and check that time-dependent results follow it. For example, a DevLog line stamped at a set wall time should read "[2024-02-29 23:59:58]".